When the settings store named by PARVEX_REGISTRY is corrupt, building the popup handler fails with an error that makes it look as though the module is simply not registered. That sends users off re-registering instead of fixing the store. The handler should report that the settings store at that path cannot be used, and it should name the path.

Today popup::Handler::Build probably treats any failure to read the registration from the store as "not registered". So a store file that cannot be opened as a database gives the same message as one where the key is absent. The handler needs to tell an unusable store apart from a missing key. When the store is unusable, Error() should say "settings store <path> cannot be used". Carrying the path in the message tells the user which file to look at. I still need to check how winreg surfaces an open failure, so the handler can branch on it rather than on a generic lookup failure.

The test should write a file of 4096 'z' bytes, point PARVEX_REGISTRY at it, and call winreg::ResetStore. It should call DllUnregisterServer after that, because the module keeps its own already-opened healthy store. That step makes sure a stale registration can't mask the check. Build on PARVEX_MODULE should then fail with that message. Afterwards the test restores the healthy path and resets the store again so later tests are unaffected.